The picture-file tests, and the tests around them, name things in two different styles. Most of the project's own functions and methods use upper camel case (LoadPicture, SavePictureAtomically, ReadBytes, BindToFile), but each test fixture has a lower-case path helper. Tests read a caught RunError through lower-case number() and text(). This inconsistency makes the code harder to scan and review. The error's accessors are becoming Number() and Text() across the project, so the tests must use those names to build. Behaviour and every test's meaning should stay exactly as they are.

Today the PictureFileTest fixture gives its tests a helper, path(name), that turns a file name into a full path inside a QTemporaryDir. Nearly every test calls it. The tests that expect a failure catch RunError and check e.number() against an errors:: code. They search e.text() for the file name or size and print e.text() when an expectation fails. Everything else the project defines here, such as ReadPicture, VariedPicture, PngClaiming, WriteBytes and FilesIn, is in upper camel case, so these few lower-case names stand out.

The change is needed because RunError's accessors are being renamed to Number() and Text() across the project, to match the rest of the code. Once that lands, this file stops compiling until every e.number() and e.text() is updated. The sibling test files are in the same position. Their fixtures have the same path helper, one has a savePicture helper, and they use Plane's at(). All of them move to Path, SavePicture and At at the same time. I'm renaming this fixture's path to Path for the same reason, so the helper reads like every other project function in the file.

I considered leaving number() and text() on RunError as thin forwarders so the tests could stay untouched. I'm not doing that. Two names for one accessor would leave the inconsistency in place, and it would spread again as new tests copy whichever name they see first. A clean rename with every caller updated is less work over time. It also keeps grep results honest.

I need to be careful about what must not change. The fixture member folder is a QTemporaryDir, and folder.path() and folder.filePath() are Qt's own lower-case methods. They have to stay as they are, and so do QImage calls like convertToFormat, pixel and scaled, and std::string calls like find and c_str. Path also sits right next to folder.path() in the fixture, so I should check each renamed call site to confirm I changed only the fixture's helper. In the other files, host entry points such as qrv_Refresh and the Qrv_ methods keep their spelling, since they probably belong to a fixed host interface. It's also worth checking whether the project has a type or namespace named Path that a member function with that name could shadow or confuse. Inside the fixture it resolves to the member, but I should confirm.

Apart from the test files I know about, any other place that calls RunError's accessors or Plane's at() needs a look, whether that is production code or other tests. A missed caller fails loudly at compile time rather than silently, which makes this kind of rename low-risk. Still, the build should be run across every target, not just this suite.

No assertion changes meaning, so no new test is called for. What has to be pinned down is that the existing suite still builds and passes unchanged. The round trip by format has to keep pixels, alpha and format. A fifo, a folder, a text file and an empty file must still be refused, with the right error number and the path in the message. Oversized headers must still be refused with OutOfMemory and the budget in the text. A failed write must still leave the old file whole with no temporary file behind, and short writes must still write every byte. The png-beside fallback and reading a GIF must behave as before. If every one of those still holds, the rename has done its job.